The import hooks in the test support code keep handle bookkeeping in three places: a set-based tracker for things made and freed, a separate reference-count tracker for module loads and block locks, and a separate internet counter with its own global and fixture member. Every import that hands back a new handle has a hand-written hook, and only some of them can be made to fail on request. I want one uniform way of counting held handles, with WinINet handles reported alongside the others. I also want every handle-producing import to be failable from a test, so failure paths can be covered consistently.

Today each hooked import that produces something has its own hook: CreateCompatibleDC, GetDC, GetWindowDC, CreateCompatibleBitmap, CreatePalette, LoadImageA, CreateFileA, CreateThread, GlobalAlloc, LoadLibraryA/W and the four WinINet openers. They all follow the same pattern: maybe fail, call the real function, and record the result unless it is the failure value. The copies have drifted apart. CreatePalette, GetWindowDC, LoadImageA, CreateThread, LoadLibraryW and three of the WinINet openers never consult Failing, so a test cannot drive their failure paths. The bookkeeping is split too. LiveSet is a std::set of live things with an unknown-release counter. RefCounts is a map of counts with no unknown tracking. InternetCounter is its own LiveSet behind its own global, g_internet, checked in PixetTest::TearDown rather than in HandleCounter::Left.

The core problem is that a set and a count map are two views of the same idea. So I'll fold both into one Tally: a map from thing to int, with Add(thing, times), HandedOver, Held (entries above zero) and Unknown. Made and Gone become inline wrappers over Add, so EngineCounter::Objects keeps working. Unknown increments when a let-go drives a count below zero. Each further stray release counts again, just as a set miss did before. One difference is that a thing handed out twice now needs two releases. A set would silently merge the two. I think counting each time is the more honest reading.

For the hooks, I'd rather not write the same function fifteen times again. I'll use an X-macro list, PIXET_MAKERS, giving name, tally member and failure value. Each entry produces a small tag struct holding the real pointer, the name, a member pointer to the tally and the failure value. One template, Maker, specialised on the function pointer type R(WINAPI*)(P...), then yields a hook with the exact signature. That lets InstallImportHooks patch these from a second macro pass, while the remaining hand-written hooks stay on PIXET_HOOKED. A single generic Note(tally, thing, times) replaces the per-type helpers and the scattered `if (h) h->x.Add` lines. It ignores a null counter and a null thing. LetGo now does the dcs decrement itself, which shrinks DeleteDC and ReleaseDC to one line each.

Some edge cases need care. The failure value is stored as a HANDLE and cast to R, so CreateFileA correctly compares against INVALID_HANDLE_VALUE, and the rest against nullptr. LoadImageA used to count only when asked for IMAGE_BITMAP. The generic hook counts whatever it returns into gdi_objects, so I should check whether the library ever loads icons or cursors that way. Those would be released without DeleteObject and would show up as left over. InternetOpenA's injected failure used to set ERROR_INTERNET_INTERNAL_ERROR. Failing sets ERROR_NOT_ENOUGH_MEMORY instead, so I need to confirm no test relies on the old code. For modules, a Tally can now go negative on a module held before counting began. Held ignores that, and Left does not report modules' unknowns.

Elsewhere, the header drops LiveSet, RefCounts and InternetCounter. HandleCounter gains modules, locks and internet as Tally, plus an atomic reads that the InternetReadFile hook bumps. The fixture loses its internet_ member and the two TearDown expectations. Left() reports held and twice-closed WinINet handles instead. Call sites that read internet_.Reads() switch to handles_.reads. Live() becomes Held() everywhere.

Tests should confirm that the existing suites still report nothing left over. A WinINet handle left open, or closed twice, should now appear in HandleCounter::Left. Failing any newly covered maker, such as CreatePalette or HttpOpenRequestA, should return its failure value without recording anything held.